Reading a locale-written date-time goes wrong under Qt 6.4 in locales whose AM and PM texts differ in length. Its reader, having matched the shorter text, copies past its end. Such text should not reach that reader at all. It should simply fail to read as a locale date-time, so that values carrying a time fall back to the program's other written form and nothing reads bad memory.

Today readLocalDateTime first tries a bare date. If that fails, it walks every form of the locale and hands the date format plus the time format to readDateTimeFields. When the time format has an AM/PM field and the locale's amText and pmText differ in length, Qt 6.4 matches the shorter text and then copies as many characters as it consumed from the input, up to the longer text's length, running past the shorter one. I can't fix Qt. So I stop the reader being reached for those locales: if longTimeFormat has an unquoted 'a' or 'A' and the two texts differ in size, I return an invalid value. That covers sizes plain, upper-cased and lower-cased, and an am text whose case mapping changes its size. Checking per input would be fragile. Gating on the locale is simple and matches the rule that such locales write their time-bearing values in the fallback form.

Finding the field means skipping quoted literals, toggling on each apostrophe. A doubled apostrophe toggles twice, which is harmless. Bare dates still read as before. The writing side probably needs the same check so that what is written can be read back, and that still needs a look. A test should take a locale with unequal AM/PM lengths and confirm that its date-time text reads as invalid, while a date alone still reads. A fuzz run over that locale should stay clean.